The offline fk and ik commands only ever compute kinematics for the library's built-in default arm. Users with a different arm model, such as "ruko_m05", cannot get poses or joint solutions for it. They should be able to pick the model by name. An empty name keeps today's behaviour, and an unknown name is reported as a parameter error.

Right now `fk` calls `ServiceInterface::robotServiceRobotFk` and `ik` goes through `solve`, which calls `robotServiceRobotIk`. Neither talks to a controller, and both are tied to whatever arm the library treats as its default. The SDK has `ruko::ArmKinematics`, which is constructed from a model name and reports validity through `isValid()`. So I add a `model` string to both declarations and build an arm only when that string is non-empty. An empty string keeps the existing calls. I add an optional `arm` pointer to `solve` rather than duplicating the RPY-to-quaternion conversion. If the name is invalid, `fail` gets `ErrCode_ParamError` with the message "unknown arm model <name>". I don't return a generic kinematics error, because the bad name is a user input problem.

The callers of `fk` and `ik`, probably the argument parser, still need a look so they pass a model, likely through a new option. Tests should check that an empty model gives the same output as before, that a named model uses that arm, and that an unknown name returns `ErrCode_ParamError` without computing anything.